The block's name and default tolerance are meant to be referred to through the kq namespace. Tests, however, still use the unqualified kBlockName and kDefaultTolerance, which ties them to those names staying global. They should refer to the kq-qualified constants so they keep building and keep checking the same values.

The kqhost defaults test checks that kq::kqhost::kDefaultBlockName and kq::kqhost::kDefaultTolerance match the block's own values. It compares the tolerance bit for bit through std::bit_cast<uint64_t>, so even a sign or rounding difference fails. Today it reaches those values as bare kBlockName and kDefaultTolerance. The simulation test's runInstance does the same when it passes blockName to kq::sim::Simulation. Those references only resolve while the constants sit at global scope. Once the block's constants belong to kq, they should be named kq::kBlockName and kq::kDefaultTolerance.

I could add using-declarations or global aliases instead, but that keeps the ambiguous spelling alive right next to kq::kqhost::kDefaultTolerance, which shares the bare name. Qualifying at each use is clearer. The assertions stay the same, and the macro comparison between KQHOST_DEFAULT_TOLERANCE_TEXT and KQ_DEFAULT_TOLERANCE_TEXT is unaffected. Other unqualified uses in the project probably need a look too.